Captions set their per-language text through a member method on the caption entity. That ties language logic to the entity, and the language-related headers are grouped awkwardly. Language-specific caption text should be set through the languages layer instead, with the code and tests still setting translated caption text the same way as before.

Today the command-line test writes a German translation by calling caption.setText("Guten Tag", "de-DE") directly on the TextRect. It includes LanguageCode from model/languages. The refactoring moves translated-text handling out of the entity into a free model::CaptionLanguages::setText helper that takes the caption by reference. LanguageCode, as a plain attribute type, probably moves to model/attributes. I am not keeping a forwarding member on TextRect. That would leave two ways to do the same thing, and the entity would still depend on the language layer.

Every caller has to switch. That includes this test and the document-commands, document-languages and export-benchmark code. Some callers hold a pointer and must dereference it. Translations.h and Canvas.h also move to new folders, so includes change with them. The test should still check that a German translation set before saving ends up in its own exported language folder. The helper should still return true on success.